Listing backup copies fails when one of them belongs to a protected folder whose key nobody holds yet, as happens during the recovery at login. The listing should still return such copies, with their record counts left unset, so that recovery can keep the key file's copies and tidy them up.

Right now copyFrom parses the entry name, builds a Copia from the name, file, day, number, size and modification time, and then calls asRecords on the copy to fill in records and incomplete. When the copy belongs to a protected folder and no key is held, asRecords probably throws FileRecordError. That error escapes copyFrom and ends the whole listing, so one unreadable copy loses every entry. The recovery path runs before anyone holds the key, so this is where it shows up.

Skipping the entry or returning nullopt would be wrong, because the key file's copies have to stay visible so they can be kept and removed at recovery. So I catch FileRecordError around the records lookup only and still return the copy, leaving records and incomplete at their defaults. These get counted once the key is held. Other exception types still propagate. The test should forget the key and reset the session before recovering. It should then check that there is exactly one copy of the key file and that its content matches the key file.